Output and printing plug-ins created through the word processor's part should not outlive the package. If one is still open when the package goes away, it should be torn down with its document, and the host should receive its reference on creation, as the other kinds do.

Today the leftover-areas test forgets only a form area and an offscreen area. It expects two references on the package and two form-plus-offscreen plug-ins, then resets the package while the address sanitizer watches. The output and printing kinds, each of which owns a document through fDocument, are never exercised on that path. I want them forgotten as well, made through xMorvaMain::NewOutputPlugIn and NewPrintingPlugIn by what is probably a fixture helper, NewKind. The reference count should then be four, and the form-plus-offscreen plug-in count should still be two. Releasing the package must destroy them, documents and all, without touching freed memory.

Alongside this, the design, output and printing kinds return their reference to the host on create events. The reference goes in the event record's when field, and only on kAreaEventCreate or kAreaEventCreateFromRecord. I test for a create event before calling the base handler, in case that handler changes the record. I skip writing when fReference is zero.